The settings-window tests are getting hard to read and maintain. The update-status table is declared as five loosely typed columns, wrapped in a clang-format guard to keep its rows legible, and each row has to be kept in column order by hand. Several tests also check related facts one assertion at a time, so a failure stops at the first mismatch and hides the rest of the state. I want these tests to be shorter and easier to extend, and to report the whole picture when they fail. They must still check exactly the same behaviour.

Right now `updateStatusRows_data` declares five columns: `status`, `body`, `text`, `symbol` and `notes`. It streams four rows into them with `<<`, inside `// clang-format off`, because the formatter would otherwise break the rows apart. The test then runs five `QFETCH` calls. After that it makes a chain of `QCOMPARE` and `QVERIFY` calls on the line's symbol, its visibility, the button's enabled state, and whether `updateOffer` and `releaseNotes` are visible. The launch-at-login toggle test has the same pattern, with four separate checks after the first click and two after the second.

My plan is to describe each row as a plain aggregate, `UpdateRow`, with a name, an int status, and C strings for the body, text, symbol and notes. I register it with `Q_DECLARE_METATYPE` and fill the table through a small helper, `test::addRows<UpdateRow>`, from a shared `TableRows.h`. That helper probably adds a single column called `row` and one `newRow` per entry, named from the first field. The test then does one `QFETCH(UpdateRow, row)`. With brace initialisers the rows format normally, so the clang-format guard can go, and a row cannot silently shift a value into the wrong column. I considered keeping the typed columns and only tidying the streaming, but the column-order risk and the formatting workaround would both stay.

For the checks, I compare a `QVariantList` of the observed values against a `QVariantList` of the expected ones in a single `QCOMPARE`. When it fails, QtTest prints both lists, so I see every mismatching property at once instead of only the first. I still wait on the status text with `QTRY_COMPARE` before the grouped comparison, because the text is the signal that the check has finished. Folding that wait into the list would lose the retry. For the login test, merging boolean checks with `&&` is enough, and `QVERIFY2` keeps printing the entry contents. A comment that only repeats what `writeOutside` obviously does goes away.

There are edge cases with the value types. Where the old rows used `QString()` for no notes, the struct uses `""`, so `notes` becomes an empty rather than a null `QString`. `!notes.isEmpty()` is false in both cases. The "newer release without notes" row still reaches the `releaseNotes` text comparison, and I expect QString equality to treat null and empty alike, but that is worth confirming on the first run. `row.body` is now a `const char*` passed to `set_content`, which should bind to the `std::string` overload as before. The symbol comes back as a `QVariant` from `property`, so I compare it against `QString(row.symbol)`. `available` is derived from `QString(row.symbol)` so the comparison with the literal stays a string comparison.

The clipboard pre-seed with a placeholder also goes away. That needs a second look: the final check should still show that clicking `copyInstallCommand` put the command there, not that it was already there. Other test files are being consolidated the same way, for example the single-instance tests folding exit status, code and stderr into one list. `TableRows.h` has to exist and be reachable from this test's include path.

The test should still pin down the same behaviour. It must show "Memeriksa…" with the button disabled while the check runs. Each outcome must show the expected text and symbol with the line visible and the button enabled again. The offer and release notes must appear exactly when an update is offered and notes exist. The install command must be shown and copied to the clipboard.